When the desktop logs out or shuts down while bookings still wait to be synchronised, the program ends without giving its usual exit question. It should ask where the session manager allows it, so that No keeps the session from ending. It should not close the window or release the database itself whatever the answer.

Today the exit question lives in the close path. confirmExitWithoutSynch and the closeEvent handling ask while journal changes wait, and noExitQuestion lets some closes skip the question. Nothing answers the session manager's commitDataRequest, so a logout just ends the program unasked. I want the rule itself pulled out into exitRuleAllows. It answers whether the program may end, asks only while changes wait, and clears noExitQuestion on a refusal. The close path and a new public sessionMayEnd(mayAsk) both use it. sessionMayEnd does not close anything. The session ends the program, or it goes on. Going through close() would drop the database even when the session is then cancelled. When mayAsk is false nobody could answer, so it returns true.

The header also needs to change together with the constructor's commitDataRequest hookup, which cancels the session on false. Tests should check several things. With a clean journal sessionMayEnd(true) returns true. With a pending dblog row, No returns false and Yes returns true, with hasDB still true either way. sessionMayEnd(false) returns true. A later close still asks, so the session's answer is not reused.